The repair command now has two ways to write records into the target: values bound to one prepared INSERT per table, and the older literal INSERT statement texts. Nothing checks that both ways produce the same database on real sample files. I want a test that runs both on several sample databases, in salvage repair and in exact restore and at both commit cadences, and compares every cell of every table. The one allowed difference is a DOUBLE or FLOAT one unit of the last bit apart, because the bound value is the one that is correct.

The repair command tests already run the command against sample databases and inspect the result, and `writer::testing::DumpTables` gives a per-table map of sorted row strings with cells separated by '|'. What they do not do is compare the new bound-value path, selected by leaving `options.textStatements` false, against the statement-text path. The writer and decoder tests check that path on made-up values. A regression that only shows on real data, such as a scale mishandled in a NUMERIC column, a timestamp fraction, or a code-page text, would slip through. I am adding one end-to-end test that runs both modes on the same file and compares the dumps.

The dump writes NUMERIC and DECIMAL as scaled integers, timestamps to the ten-thousandth of a second, and texts and blobs byte for byte, so plain string equality is the right test for almost every cell. The exception is floating point. When the target reads the shortest decimal text of a stored DOUBLE, it can land one ulp off. The writer test has such a value from dbdemos, 0x402DEBD7AF5EBD7B. So in this case the text path is the one that is wrong. I will not loosen the whole comparison. Instead I add a helper, `LastBitApart`. It accepts two cells only if both are 16 or 8 lowercase hex digits, reads them as little-endian integers byte pair by byte pair, and requires an absolute difference of exactly 1. Anything wider than one ulp still fails, and so does a cell that is not hex. A second small helper, `Cells`, splits a row on '|'.

Sorting adds a wrinkle. The dumped rows are sorted, so a last-bit difference in a sort-relevant cell could in principle reorder rows. I compare rows index by index. If a row differs beyond the tolerance, I report the first bad cell and then stop scanning that table, so one shift does not bury the log in cascading mismatches. Tables whose row counts differ get reported and skipped.

For cases I pick samples across ODS 13, 15 and 16: dbdemos, EMPLOYEE, PHARMACY2, MEDICINES, MASTSQL and EVENTS. I mix exact and salvage modes with commit cadences of 1 and 100, so each combination appears somewhere. Samples that are absent are skipped so the test still passes on a checkout without them. Both runs use the same target name, because salvage repair writes blob files beside the target and names them in columns. A different name would make every such blob cell differ. That means clearing the target's directory before each run, which calls for `directory_iterator` and `remove_all`.

Beyond the cells, I check that both runs return the same exit code and that the bound dump is not empty. The text dump has to have at least one row in total, or the comparison proves nothing. Every table in the text dump must exist in the bound dump with the same row count, and the two dumps must have the same number of tables. `SCOPED_TRACE` labels each failure with the file, the mode and the table.

The `<algorithm>` include is added, though this new code uses nothing from it. Elsewhere the exact-restore typed test is being run in both modes too, and the decoder gets a randomized check that bound values equal the INSERT texts. This test is the integration counterpart to those.